The switch in LayoutMessage puts each case label and its return on one line. This does not match the project's formatting style, which puts the return statement on its own line under the case label. Reformat it so the style is consistent and later diffs stay clean. Behaviour must stay exactly the same.

LayoutMessage maps a layout value to a status string. It has cases for LayoutDragon, LayoutBigHole, LayoutTheater and LayoutBeatle, and it falls back to the TRADITIONAL message for anything else. Every case is written as a single line with the label and return together. That probably clashes with the formatter configuration used across the project, so running the formatter would churn this block anyway. I would rather settle it now in a change that only reformats.

The change is purely about layout. Each label goes on its own line and the return goes indented beneath it. The message strings, the set of cases and the default branch must stay byte-for-byte identical, because callers may show or compare these strings. I am not reordering cases or turning this into a lookup table, since that would mix a behaviour risk into a style fix. Any existing test that checks each layout's message, including the default for an unknown value, should still pass unchanged. No other code needs to change for this.